Loading a damaged or truncated scene file can still create stray nodes. The reader walks the object blocks twice, once skipping their properties and once reading them. After a broken property line, the two walks can stop at different places and see different objects. Both walks should meet the same blocks in any damaged file, whether it is inserted, merged or loaded with plain ids.

Today NextObject cannot tell how much of the current block ReadProperty has already read. It returns true straight away if the current token looks like an object word, even in the middle of a block. When ReadProperty gives up after taking a name, or after taking a name and '=', NextObject then carries on from that point. It may read a leftover word as a property name, or scan for '}' from a different spot than the skipping pass did. A block that ReadProperty finished by reading its '}' looks much the same. So the reading pass can pick up a different set of objects than the first pass.

I will store the state explicitly. One flag marks that the block's '}' has not been read yet. A second marks that ReadProperty stopped on a line it could not read. Open clears both, and ReadObjectHeader sets the first and clears the second. When ReadProperty meets '}', it clears the first flag. At any other token that is not a word, it returns false and leaves that token for NextObject. A broken line sets the second flag, so NextObject skips straight to the next '}' instead of parsing more lines. I move the character scan into a helper, SkipPastBrace, which probably keeps the end-of-file error. The stray-token skip between blocks then runs in both cases. Trying to rewind the stream instead would be harder to keep right. The test should load every prefix of the scene, plus the scene with each byte in turn replaced by '"', '}', '{', newline or '='. It should do this with each of the three load modes and find no stray nodes.